When the keyboard focus sits in a numeral box, pressing Space does nothing, so a learner working without a mouse cannot go on to the next step from there. The same happens when the form is shown scaled on a small or enlarged screen. Return in a box should still apply the typed number. Space should apply whatever was typed, as a click elsewhere does, and then go on. There is also no key that takes the learner through the "go on" link when it shows. Pressing H should do that. Both matter for learners who rely on the keyboard alone.

Today `LearnerKeys::press` handles plain Space, Return and Enter by calling `tutor_.go_on()` once. It hands the key back unhandled when `typing_into_text` finds that the focus is in a QLineEdit or QPlainTextEdit. That helper first looks through a graphics view to the proxy widget's focused child, because the scaled form keeps the window's focus on the view. The trouble is that every numeral box counts as text, so Space is swallowed by the box and the learner is stuck.

I'll turn the helper into one that returns the real key target, keeping the graphics-view unwrapping, and decide per key. If the target is a `ui::TextBoxView`, Return and Enter stay with the box, which applies the number on its own. Space instead calls the box's new `commit_typing` (applying the text and keeping the focus) and then goes on. Everything else goes on as before. I test for `TextBoxView` rather than any line edit because the numeral box is the only text control the form has that I mean to special-case. Whether any other line edit or plain text edit can have the focus while these keys are live still needs a look, since it would now get go-on instead of its own Space. The commit happens only under `once`, the same guard as go_on, so an auto-repeat does not apply the text twice.

For H, I go through `tutor_.continue_reading()` only when plain and `pbox_go_on` is visible. Otherwise I return false, so the letter is not eaten when the link isn't there. `find` is dereferenced directly, so that control probably always exists on the form; I should confirm. Tests should pin down three things: Space in a numeral box now counts as a click (go on) with the typed value applied; Return in a box still does not go on; and H follows the link only while it is visible.